The frequency uncertainty we report for each partial assumes the noise is equally loud throughout the recording. In a struck bell the noise is much louder during the strike's transient at the start, so the uncertainty comes out too small there. The uncertainty should account for noise that varies over time.

NoiseUncertainty currently takes a single noiseVariance per sample. It forms a noise sum of w²t² over the envelope values, weighting each by the squared Hann window at that time and by its squared offset from the centre. It then scales that sum once by the variance inside the square root. Early envelope values sit far from the centre and so have a long lever on the peak's slope. When the noise there is louder than the floor, a constant variance understates the spread. The most direct fix is to let the caller pass one variance per envelope value and weight each term by it before summing. The variance then leaves the final expression, and the curvature side stays as it is.

The caller builds that vector from the measured floor scaled by the recording's noise factor over time. The header comment has to describe the per-value meaning. Indexing noiseVariance[m] assumes the vector has at least count entries. count is the smaller of amplitude.size() and envelope.usable, so the caller should probably size the vector to the envelope's values. A test should check that uncertainty grows on struck and clipped recordings and stays calibrated against the true error.